When the host automates, restores or edits the Inputs, Outputs or Resolution parameters, the correction that plays does not follow. Only Gain reaches the engine. What the host shows should be what plays, and a redesign must never stall the audio thread.

Today the plug-in's OnParamChange acts only on kParamGain. The selection parameters change the record but not the engine, so host automation, a restored state or the host's controller leaves the old correction playing. I route all three selections into the engine and ask for a redesign only when Outputs or Resolution really changes. The comparison treats two NaNs as equal, so a NaN value does not keep asking for redesigns. The design is heavy and, except in an offline render, cannot run under the plug-in lock or inside process. So I only record the request there, and two new overrides of base hooks decide where it runs.

After a host call, the request runs on the host's thread once the lock is released. While processing, it goes to the engine's worker, except when rendering offline: then the block designs in place, so the render does not depend on the worker's timing. Running out of memory keeps the current correction in force. If no worker exists yet, the draw cycle completes the request. A controller edit has to apply the value as if it came from process. Tests should pin these down: a controller edit to Outputs changes what plays, an unchanged value or a repeated NaN causes no redesign, and an offline block waits for its own correction.